Tests choose the site base address and the still-picture camera by setting process environment variables (IVEMBA_SITE_BASE, IVEMBA_TEST_CAMERA) and restoring them afterwards. This is global hidden state that leaks between fixtures and makes each case's setup implicit. Each test should instead hand its site base and camera to the player directly, per instance.

Right now WebMovie::startAgainst resets a held ScopedEnv and creates a new one that sets IVEMBA_SITE_BASE to the given base before calling start. Only the member unique_ptr keeps the variable alive, so the value is process-wide for the whole fixture's lifetime. The camera code works the same way: it reads IVEMBA_TEST_CAMERA with qEnvironmentVariable wherever it needs it. Because the shell fixture and the MoviePlayer are moving to a settings object that carries siteBase and testCamera, I can set settings.siteBase = base and then call start. That lets me drop the ScopedEnv include, the private member and the reset dance.

I'm passing the value down rather than keeping the env var as a fallback. That way no test depends on ordering or on leftover environment. The other fixtures need the same treatment: BrowserHarness, the upload end-to-end test and the border-check tests. Inherited settings probably need checking in ShellMovie so the value reaches the player before start. A test should pin down that startDesktop reaches site.base() with no environment variable set.